The French error messages, such as "Impossible de créer le fichier …" and "Impossible d'écrire dans …", are typed out as literals in several places, including production code and many tests. If the wording changes in one place, the other copies drift out of step. The texts the user reads should be defined once, and both the code and the tests should rely on that single definition.

Right now ProfileSession builds its write-failure message by joining a local constant, cannotWriteMessage, with the path. The profile tests keep their own copy of that prefix, and the disk-full test and the ErrorReport test spell out the "créer le fichier" text inline. The tests pass only because the copies happen to match byte for byte, accents escaped as \u00e9 included. I am giving the messages a shared home in platform/errors/Messages.h. Functions such as cannotWriteTo and cannotCreateFile take the path as a QString and return the whole sentence, so callers stop gluing a prefix onto a path. Keeping a shared prefix constant instead would still leave every caller doing its own concatenation and its own string conversion.

In this disk-full test, the expected texts for both the fiche.rtf create failure and the settings write failure should come from those functions. The test still has to check that the old files stay whole. The std::string profile tests need a small helper that goes through QString::fromStdString and back, so the UTF-8 path survives the round trip. The Windows variant passes backslashed paths. What matters is that the exact message and the full path still appear in what the user sees.